Other plugin code that reads whole elevation files, such as relief shading or viewsheds over the files an area needs, must open them the way the single-file raster does. It must also treat SRTM void heights the same way. Today the driver restriction and the void value are private to the raster's source file.

Today `ElevationRaster::open` calls `GDALDataset::Open` itself, read-only and raster-only. It passes the `drivers` list (SRTMHGT, GTiff), so nothing else claims a file. `srtmVoid` (-32768) sits in the anonymous namespace. The folder's `covering` now hands out GDAL paths for other code to open whole datasets. If that code called `GDALDataset::Open` on its own, the driver list would be copied and could drift. It also needs the same void height that `groundAt` treats as void.

I'll pull the open call into a free `openElevationFile` declared in the header, and have `ElevationRaster::open` use it. That leaves one place that knows the drivers, and the array stays private. The helper only opens the file. The checks for at least one band and a non-empty size stay in `ElevationRaster::open`, so other callers must check those themselves. `srtmVoid` moves to the header as an inline constexpr, so existing uses here compile as before.

A test should pin down two things. The helper returns null for a file that only another driver reads. `ElevationRaster::open` still rejects what it rejected before.